The single-frame step buttons in the Qt form, left and right, each carry their own copy of the same guard, forget-mark, stop-playback and redraw sequence. Any fix to that sequence has to be made twice. Both buttons should share one path and behave exactly as they do now.

Today imgLeftStep_Click and imgRightStep_Click each run the same sequence. They check CommandGuard and return early if it fails, then call ForgetMarkedImage, StopPlayback, then StepFrameBackward or StepFrameForward, then ShowFrameIfPresent. The only difference between them is the step call. The begin and end buttons already go through a file-local helper, jumpTo, which takes a Jump value, so there is precedent for a helper in the anonymous namespace.

I could extend jumpTo with more enum cases. But stepping is a different operation from jumping to an end, so I'd rather write a small separate helper that takes a pointer to a Form1 member function. Then each handler becomes a one-liner. The order of the calls, and the early return when the guard fails, must stay exactly as before. This relies on the helper being able to reach CommandGuard and the step methods. If any of those are private, I'll need to check whether jumpTo already gets that access some other way, for example through a friend declaration.

A test should check that stepping with playback running stops it, clears the mark and moves one frame in each direction. It should also check that nothing happens when the guard refuses.